The progression chart ("貯金推移" / "勝率推移") does not fit its window. Its points sit at a fixed spacing whatever the window's width, so a wide window leaves the chart crowded at the left. The chart has no value scale and no caption naming the measure. A saved SVG carries no title. Choosing the percentage option does not redraw the chart until "再表示(&R)..." is used. The chart should spread its points across the available width, show round-value scale marks, title the saved picture, and switch to the percentage view as soon as the option is picked.

Today the window test assumes the old fixed layout. The first point step gives a right edge of exactly 4000 twips for three points. The guide-line check presses at 2600 and expects the guide line to snap to 3000. After the percentage radio button is clicked, the test even asserts that the data kind is still ChartKindSurplus, because the chart only redraws through the chart data dialog. The SVG check only looks for "<svg". All of this matches a chart laid out from ChartStep(pointCount) alone, with the height taken from the viewport and the width ignored.

LayoutProgression gains a width argument, and ProgressionPicture passes it on. The step becomes the room beside the names, (width − 1500) split over points+1 and rounded down to a multiple of 50. It is never less than the narrow step and stays within the surface's 32767 twips. That makes the hard-coded right edge and guide-line positions in the window test wrong. I express them through g.Step instead. The right edge is 4 * g.Step, and g.Step should be at least 1000. The press point becomes 2 * Step plus six tenths of a step, and the guide line should land on 3 * Step. The "left of the axis" press at 900 stays as it is, since the step is never under 1000 and 900 is still left of it. Pinning exact numbers here would tie the test to the viewport size the test harness happens to get, so the exact widths belong in the geometry unit test.

The window has to react to resizing, or the wider step never shows up. I'll have the test remember the step, widen the window by 400, and wait with QTRY_VERIFY for a larger step. The relayout probably happens on a resize event rather than at once. Picking optPct should now rebuild the picture immediately, so the kind check flips to ChartKindPct. The rest of the flow stays: "再表示(&R)..." after the chart data dialog still redraws with the teams that dialog leaves selected.

The picture gets a title() that depends on the kind. The SVG writer should put it in a <title> element, so the test reads the file once and checks for both "<svg" and "<title>貯金推移</title>". At that point the kind is still the surplus one. The scale ticks, the label spreading and the short names are pinned in the geometry tests, not here.